When saving a capture fails partway, for example because the disk fills up, the command reports an error but leaves the short capture file on disk, where it looks complete. A failed save should leave no partial capture file. A file the save never touched should stay as it was.

Today SaveCapture calls WriteCaptureFile and throws CliError with errno if the call fails. After that it compares the file size against kCaptureHeadBytes plus the sample bytes and throws "disk full?" on a mismatch. Either way the half-written file stays behind. The size comparison also assumes the path is a regular file. It probably goes wrong for a device or pipe, where file_size gives no meaningful length.

I'll build a PartialOutputGuard over the path before the write and call Keep() only once the write succeeds. Any throw then removes a regular file that was created or changed since the guard was made. Devices, pipes and untouched files are left alone. I'm dropping the size comparison here and relying on the library's return value. This fits the guard already used by the text export and decode commands. Tests should pin down these cases: a failed write removes a newly created file, a file the run never reached is not removed, and a successful save keeps its file.